The AVX2 seven-voice oscillator kernel decides on its own whether it exists and how its code is targeted. It is built whenever the compiler targets x86-64, and every function in it carries its own per-function AVX2 attribute. The decision about when wide kernels are compiled, and how AVX2 code generation is switched on, should live in one shared place that all such kernels follow. That keeps the build condition and the target setting consistent across files, and it removes a repeated attribute from every helper. The kernel's results must stay bit-identical to the plain kernel.

Right now the file is guarded by a bare `#if defined(__x86_64__)`. Each function inside it is marked `__attribute__((target("avx2")))`, sometimes combined with noinline or cold: repairLanes, advanceLanes, anyLaneOutOfRange, readLanes, renderLanes, sumEightFrames and the exported renderSevenVoicesAvx2. The header comment says the kernel is picked at open on CPUs with AVX2. The file itself only states that it compiles on x86-64. It does not say how that choice ties to the rest of the build.

This has two costs. The guard is a local guess at when wide kernels make sense. If another kernel file, or the dispatcher that calls renderSevenVoicesAvx2, uses a different condition, one side can reference a symbol the other never compiled. The per-function target attribute is also easy to forget on a new helper. A helper without it that uses `__m256` intrinsics either fails to compile or cannot be inlined into its AVX2 callers, and that matters because renderLanes relies on everything staying in registers. I'd rather pull both concerns out into kernel_choice.h. It provides a `KERNELS_WIDE` condition and a `KERNELS_AVX2_BEGIN` / `KERNELS_END` pair that opens and closes an AVX2 target region, probably through a push/pop pragma or an equivalent.

I could keep the attributes and only swap the guard, but that leaves the repetition in place. I could also put a macro on each function instead of a region, but a region wrapped around the whole namespace covers every helper, including any added later, so I'm choosing it. The non-target attributes stay where they are: noinline and cold on repairLanes, and noinline on renderLanes, which keeps its call-free loop separate from the caller. advanceLanes, anyLaneOutOfRange, readLanes and sumEightFrames keep `inline`. Nothing in the arithmetic changes, so the lane-by-lane scalar equivalence, and with it the plain kernel's bits, holds.

The ordering needs care. kernel_choice.h has to be included before the `#if KERNELS_WIDE` test, so I include it right after oscillator_voices.h and outside the guard. The BEGIN marker goes after immintrin.h, phase_wrap.h and wave_table.h, so those headers are not compiled under the AVX2 target themselves. It opens before `namespace oscillator`. KERNELS_END closes after the namespace and before the `#endif`, so an AVX2-free build sees neither marker and the two stay balanced. I'll also reword the header comment to point at kernel_choice.h rather than claim the choice happens here.

The other files need checking. The declaration of renderSevenVoicesAvx2 in oscillator_voices.h, and whatever dispatches to it, should use the same `KERNELS_WIDE` condition. Otherwise a build where the condition is false would leave an unresolved reference. I should also confirm that kernel_choice.h defines KERNELS_WIDE as 0 or 1 rather than leaving it undefined, since `#if` on an undefined name silently evaluates to 0. Any other AVX2 kernel files probably deserve the same treatment for consistency. I'll confirm the region markers work on every compiler the project supports.

For tests, the existing comparison between this kernel and the plain kernel should keep passing bit for bit. That comparison should cover frame counts that are not a multiple of eight, sync restarts, and phases that trigger repairLanes, such as negative, non-finite or over-fast values. I'd also build with the wide path both enabled and disabled to catch a mismatch between the guard, the declaration and the dispatcher. A quick look at the generated code for renderLanes would confirm that the helpers still inline into it.